The dashed donor and acceptor lines on the band chart do not say which row of the level lists they belong to. With several levels, or with rows that share a value and so share one line, a reader cannot match a line to its entry. Each line should carry a name built from the row numbers of its level, counted from 1 as the lists count them, such as ED2 or EA1. A line shared by several rows should name them briefly and still make clear that more rows share it. The plot area should give up enough room on the right for the widest name.

Today SetLevels takes the donor depths and acceptor heights by value and keeps each as an ascending, distinct vector. DonorDepths and AcceptorHeights return those vectors, and the drawing indexes into them per line. Sorting and merging equal values throws away the row each level came from. So once the levels are stored, nothing can say that the shallowest donor line is row 2 of the list, or that one line covers rows 1 and 3. The names have to be made while the original order is still known, inside SetLevels.

I plan to keep each side as a pair of parallel vectors, the values and their names, in one small struct for donors and one for acceptors. The existing accessors and DonorLineValue/AcceptorLineValue keep reading the ascending values, so the drawing code barely changes. I could instead keep row indices and format the text when painting. But fixed strings are easier to test, and the margin needs their widths anyway. For a shared line I list up to two row numbers and then "…", giving "ED1,3" or "EA1,2,…", which keeps the names short. SetLevels also computes a name margin from the widest name and adds it to the chart's right minimum margin. A later call has to replace the earlier margin, not add to it. Empty lists should give no names.

The test should check the name order for several cases: one level on each side, several levels out of depth order (ED2, ED3, ED1), shared levels including a line shared by three rows, and no levels at all. It should also check that every name at 10-pixel text is narrower than the margin, and that the right margin equals the margin without names plus NameMargin.